The demo database that `seed` builds has no roles, and its demo users are assigned none. With menus now filtered by role, a freshly seeded deployment cannot show that filtering. Either every demo user sees the same thing, or nobody sees anything. The menu also has no entries for administering users, roles, sites and the menu itself.

Wanted: the seeded demo should come with a small set of realistic roles and a role for each demo user. An administrator should see everything, including administration. A site operator should see only notices. The finance roles should fall in between.

Today `seedDemo` writes the menu from `kMenu`, which stops at the tool entries under 003.001, plus the rules and other demo data. Nothing puts rows in `sys_role` or `sys_rolegrant`, and nothing ties users to roles. The login side now builds its menu caches from what the caller's roles grant. The sentry test expects `001.wang` to get notice entries but no `px_Tally` or `px_Warden` entries and no `px_Herald.fManagerMessage`. It also expects `001.admin` to get `px_Warden.fUsers`. Against the current seed those expectations cannot hold: there are no grants, and there is no administration entry in the menu at all.

The first step is to extend `kMenu` with a 004 "系统管理" branch. It has a "权限管理" group and four leaves for users, roles, sites and the menu editor, all under `px_Warden`. Without these rows the administration screens never appear in anyone's cache, whatever the grants say.

Next I describe the demo roles as data next to the menu: a name, a remark and the list of functions granted. There are four roles: administrator, head-office finance, site finance and site operator. A small table maps `001.admin`, `001.li`, `001.zhang` and `001.wang` to them. For the administrator I use a `"*"` marker instead of spelling out every function. The alternative, a hand-kept copy of the menu, would drift the next time a menu entry is added. The marker expands to every `kMenu` entry that has a non-empty function, which skips group headers like "系统管理". It leaves out `kMenuFunction`, because the comment's intent is that the menu editor stays with the super administrator. It then adds `kParamFunction`, which is probably granted like a function but is not a menu item. I still need to check in the authz header that `kMenuFunction` really is the menu editor's function name. I also need to confirm that `kParamFunction` does not already appear among the menu functions, or it would be inserted twice.

I also considered making the demo administrator a super user, or letting the login fall back to "everything" when a user has no roles. The first hides the very grant path the administrator role is meant to exercise. The second would break the test's claim that a role-less or narrow user sees only what is granted.

Beyond the role rows, each role's grants go into `sys_rolegrant` under the deployment's `sysid`. User assignment goes through `setUserRoles`, which is the same helper the `user add --role` command uses, so the seed and the CLI write assignments the same way. The admin calls also check which tables a function may write, so the seed has to fill that mapping as well. I call `seedFunctionTables(c, sysid)` before the roles. Its exact contents live in the authz code and need a look, so I am not assuming them here.

One edge case is ordering. The roles must exist before `setUserRoles`, and the demo users must already exist by this point in `seedDemo`. That is probably true, since users are seeded earlier, but I should confirm it. The lists for finance and the operator name functions like `px_Tally.fDFKEdt` directly, so any typo would produce a grant that matches no menu entry and silently vanishes. A test should pin that the operator's `cdsSysMenu` and `cdsMenu` hold identical function lists containing `px_Herald.fSendMessage` and nothing from `px_Tally` or `px_Warden`. It should also pin that the administrator on the same machine afterwards receives `px_Warden.fUsers`. The older rule-cache test no longer lists `cdsMenu` and `cdsSysMenu` among the queries built from rules, since those caches now come from the grants.